The wait between whole attempts that fail with ReadInconsistencyTryAgain is currently defined twice. Lookup has its own copy, and the attributes code has another, so the two can drift apart. Lookup, create, rename, unlink and setattr should all use one shared policy: 1 ms per wait with no attempt limit. Behaviour must not change, and any future tuning should happen in a single place.

Right now lookup_inode_skip_permissions asks a file-local lookup_retry_policy() for the delay after each ReadInconsistencyTryAgain. That policy is an ExponentialBackoffStrategy with no max_attempts, a 1 ms initial and max delay, multiplier 1.0 and no jitter. The attributes code keeps a byte-identical read_inconsistency_retry_policy() in its anonymous namespace. Both exist to wait out the same races, another installer or a cache entry about to expire, so they should be one definition. I'm moving read_inconsistency_retry_policy() out of that anonymous namespace and defining it next to TamselFileSystem::create, in the operations namespace. I'm declaring it [[nodiscard]] in the shared header, which now includes common/retry/retry_strategy.h. The header comment records which operations use it and why the wait is fixed and unlimited.

In this file I delete lookup_retry_policy() and call the shared function inside the retry loop. The ensure() that the delay has a value still holds, because max_attempts stays nullopt. I could instead make the lookup copy the public one, but the name read_inconsistency_retry_policy already describes the broader use, so it is the better one to keep. Create, rename, unlink and setattr probably need a check that they reach the same function rather than carrying copies of their own. A test should pin that next_delay returns 1 ms for large attempt numbers and never nullopt, so the retry loop never trips its ensure().